The extract test, which ticks some tracks and triggers miExtract, expects the job to run in the RipForm window. The job can start, finish and close its window before the test's modal check gets a look, so the recorded window name is empty and the test fails for timing reasons alone. The test should reliably record which window the job used, however quickly the job runs.

The test records the window through onNextModal, which, from the way it is used here, probably polls for the next modal window. But miExtract's trigger only returns once the job has closed. A short WAV rip can open RipForm, run and close it between two polls. windowName then stays empty and the EXPECT_EQ against "RipForm" fails even though the right window was shown. In drive mode, TExtract now starts a TJobRunner itself and waits in its own QEventLoop until the view closes, so the window's lifetime depends on how fast the job ends. No polling interval is safe for that.

Rather than retune the shared onNextModal helper, which other tests probably rely on, I watch for the window as it appears. A small QObject installs itself as an application-wide event filter and calls back on each QEvent::Show sent to a top-level widget. It removes itself in its destructor, so nothing outlives the lambda's captures. The callback keeps only the first modal window, so a later dialog or a non-modal window cannot overwrite the name. The filter always returns false, so it never swallows the event. The test should pin that the first modal window the job shows is named RipForm.